The service command-line tests repeat more setup than they need. The debug-setting test starts and stops its own simulated radio even though the power test already has one running. The table of refused command lines spells out the same dummy port on every row, which hides what each row actually gets wrong. I want the tests to use fewer radio sessions and less repeated text, and to keep checking the same things. The power outputs, the saved bytes, the radio's log lines and the refusal of bad arguments before the port opens must all still be covered.

Right now `PowerSetIsWhatTheNextPowerPrintsAndWhatTheRadioKeeps` starts the radio and runs `power high --set 120`. It expects "100\n" on stdout with stderr empty. It then reads high back as "120\n" and low as "50\n", stops the radio, and checks the log: the "high power 100 -> 120" line, exactly three "power debug left" lines, and bytes 0xFF9 = 120 and 0xFF8 = 50 in the saved image. Separately, `DebugSendsOneSettingAtTheChosenFrequency` starts a fresh radio only to send `squelch-level 160 --freq middle`. It checks for "Finish successfully!\n" and the "debug mode: Squelch Level 160 (RX 456.00000 MHz …)" log line. Each test spins up the simulated radio, and a whole session for one debug exchange is probably the most wasteful part of the suite.

I'll fold the debug run into the power test, after the three power runs and before `stopRadio()`. This does more than save a session. The count of "power debug left" must still be exactly 3 with the debug command in the same session, so the combined test also pins down that a debug send does not leave a power-debug line of its own. I'll rename the test and update its comment to say that debug sends one setting at the chosen frequency. The debug exit code becomes an `EXPECT` rather than an `ASSERT`, so a failing debug run still lets the radio be stopped and the power checks report.

The power reads get shorter. The two follow-up reads only need their stdout, so I'll compare `cli(...).out` inline. For the set run I'll compare `set.out + set.err` to "100\n" as one check. That still fails on any warning text, but strictly it would also pass if the "100\n" landed on stderr instead. I accept that looseness because the later reads pin stdout as the channel. The exit-code `ASSERT` on the set run stays, so a failed set stops the test before the follow-up reads.

I could have moved the debug test into a shared fixture with the radio started in `SetUp`. But that would start the radio for the refusal test too, and that test must never reach a port. Merging into the one test that already owns a session is simpler.

For `WrongCommandLinesAreRefusedBeforeThePortIsOpened`, each row now carries only the command and its bad argument: the 251 and 201 high/low limits, the zero, "medium", tx-power 256, "volume", and "--freq top". The loop appends `--port /nonexistent` to each. This depends on the parser accepting `--port` after the positional arguments and after `--freq`. It probably does, since `--freq` already follows positionals, but I need to look. If it didn't, a row could fail for the wrong reason and still give exit code 2. The "Could not Open" check guards against that only partly, so the parser behaviour is worth confirming.

In the debug-exchange unit tests the fixture goes away. The single byte-for-byte test builds its own `RadioSim`, `SimPort` and `ScriptedServiceHost`. The wrong-reply, cancel and stray-byte cases become rows of one fault table covering wake-ups, whether the host is asked, and retry. That file now needs the fault-rows helper header. Across both files, the tests should still assert the same values: outputs, log lines and counts, saved bytes, exit code 2, and no attempt to open the port.